The time sheet's calculation cuts every period at each midnight, with no limit. A year typed wrong in an end cell can turn one row into thousands of day rows, and the user cannot stop it. The calculation should ask before cutting a period into more than a week of day rows. If the user declines, the sheet and its totals should stay exactly as they were. Dates before 1900 should be refused with their own message, since times on those dates compare backwards. Daily totals from the quiet recalculation should also match those of an explicit one when rows are out of order.

The calculation now clears the sums sheet first. When fixing times, it runs CheckRows, and SplitRows then calls CheckAndManageRowDateTimeSpan on every row from the bottom up. That function reads the start and end cells and cuts the period at each midnight with TimeSheet_SplitAtMidnight, inserting one row for each day after the first. Nothing limits the number of days. A period from 2024 to 2042 would insert thousands of rows before the user could do anything. The totals are already cleared at that point, so even a later failure leaves the sheet damaged.

I want the question asked before anything changes. The check goes in a new pass that runs after CheckRows and before the totals are cleared and the rows bracket opens. It reads each row's start and end once through CellValue and stores them in FStarts and FEnds. For a valid pair it asks TimeSheet_ConfirmDayRows, which counts the days with TimeSheet_DayCount. Up to kTimeSheetDayRowsUnasked (7) days pass without a question. Beyond that, it selects the end cell and asks, naming the row, the start, the end text and the number of days. A "no" returns false with the sheet untouched. This is why the totals' ClearAll has to move: it now runs only after the confirmation, and also on the CheckRows failure path, where the documented behaviour is that the totals stay cleared.

I could ask inside the split loop instead, but by then the rows below would already be cut. Capping the count silently would throw away what the user typed. So the splitting body becomes a helper that takes the values as arguments. SplitRows passes it the values stored by the confirmation pass. This stays correct because the pass walks upwards and cutting a row only inserts rows below it, so the stored values for higher rows still match their rows. CheckAndManageRowDateTimeSpan remains as a thin wrapper that reads the cells itself, for its other callers.

Dates before 1900 are the second problem. TimeSheet_ReadDateTime rejects only day 0. Before 1899-12-30, a date-time counts its time of day away from zero, so a later time is a smaller value. Comparisons, lengths and midnight cuts would all come out reversed. I will add a period reader that returns 0 below 1900-01-01 (value 2) and use it everywhere the calculation takes a start or end. That includes CellValue, ComputeRows and, probably, the merge code in another file. IsValidInputCell then needs a distinct reason, "ErrorOccuredDateBefore1900", so the user learns why a readable date is refused. That text needs an entry in the language files.

While in ComputeRows, I also want to fix ordering. It walks rows in grid order to set the date column, F_WS_DateStart, F_WS_DateEnd and the daily totals. The quiet run never sorts, so rows out of order give different days and totals than an explicit run would. I will gather the rows that have a start and stable-sort them by start only when they are not already sorted. Equal starts keep their order, as the grid's sort keeps it. Running rows without an end are still dated but skip the totals.

Tests should pin down several cases. A period of more than seven days raises the question. Declining leaves the rows, selection and totals as they were, while accepting cuts the period into day rows. Exactly seven days is not asked. A date in 1899 gets the before-1900 message. A quiet run over rows out of order produces the same daily totals as after an explicit sort.